When a screenshot upload finishes, the main window gives the user nothing to act on. There is no notice that a share link is ready, and nothing offers to copy it. The main face should show an upload notification card inside the window whenever the view is connected to the service's notifications. The state inspection should report whether that card is visible, so behaviour can be checked from outside.

Today MainFace builds its sections, applies the compact layout and exposes its state through describe(). It starts its shell listeners in startListeners(). It never looks at the session's notification center, even though the ViewSession can hand one out through notifications(). That pointer can be null when the view does not talk to the service. So I create an UploadToast only when notifications() is non-null, passing it the shell, the notification center and this window as parent. I keep the pointer as toast_, default null, with an accessor whose comment states the null case. I start the notification center at the end of startListeners(), again only when it exists, so events arrive after the other listeners are in place.

The destructor already deletes scroll_ explicitly so that the widgets go before the session they show. The toast holds a reference into the session's notifications, so it must be deleted there too, ahead of scroll_. Qt parenting alone would delete it only after the session is gone.

describe() gains a "toast" field. It is true only when toast_ exists, toast_->card() is non-null and the toast is visible, so an empty or hidden toast reads false.

Tests should pin down two cases. Without notifications there is no toast and "toast" reads false. With notifications, a delivered upload makes it read true. The fake shell's show/hide notification window commands should probably be checked as well.